The code that loads and writes the game's registry record handles its temporary strings by hand. Buffers for paths, uninstall key names and text read from the registry each have to be freed on every way out of a function, so one missed early return leaks a block. Record fields are also cleared with the same two-line pattern in many places. The goal is for each buffer to be freed when its scope ends and for fields to be swapped in one place, with no change in behaviour. The record's shared constants should also follow the k-prefixed naming the rest of the file already uses.

Right now almost every function that builds a string pairs a NEW or a path helper with a trackedDelete near the end. validateInstall copies fileExists into a local only so it can free setup before returning. createUninstallEntry and describeUninstallEntry each free the uninstaller or icon path inside the branch and the key path after it. readHeapText frees text by hand when the read fails. When the value fits, it copies text into the existing field and frees text. When it does not fit, it frees the field and takes text over. installDir allocates a Windows-directory buffer just to read the drive letter and then frees it. release, setDefaults and releaseExtraFiles all repeat "trackedDelete(field); field = nullptr". Nothing here is broken today, but every new return path is a chance to leak.

The root cause is that ownership lives in the programmer's head, not in the code. I will hold each temporary in the scoped owner from Scoped.h, which the launcher and uninstaller are also starting to use. I won't use std::unique_ptr, because these blocks come from NEW and have to go back through trackedDelete so the memory tracker stays balanced. That owner already frees the right way. For getWindowsDirectory I pass replaceable() rather than get(). Its capacity argument is a non-const variable, so the call can probably resize or swap the buffer, and the owner has to keep track of whatever block it ends up with.

For the record's own fields, I'll add one small helper that frees what a field holds and stores the new block. Clearing a field becomes a call with nullptr. replaceText keeps its current order: the copy is made before the old text is freed, so a caller passing the field's own text still works. readHeapText hands over its buffer with release() only in the swap branch. In the reuse branch, the owner frees text when the function returns. I'll compute the length of text once, because the old code called strlen on it twice.

Edge cases to watch. When the reported size is kMaxHeapText or larger, the owner is built with nullptr and must destroy cleanly. The null check has to test get(), and the load box must still be shown. In createUninstallEntry, path is now freed as the function returns instead of just before the return, which is the same thing in practice. installDir still stores directory in record.installDir exactly as before, and the Windows buffer now goes away at scope exit.

Renaming the header constants to kRegGamePathCapacity, kExtraFileSlots and kUninstallerName means every user has to follow. In this file that covers kPathCapacity, the slot array, the two slot loops and the clamp in extraFiles, which still caps the count at kExtraFileSlots - 1. The launcher already uses the new uninstaller name. Any other file that uses the old path-capacity or slot names still needs a check. GAME_TITLE and the version macros are not part of this rename.

Tests should show that the tracker reports no outstanding blocks after setDefaults, load, the uninstall-entry functions and release. They should also exercise readHeapText with a shorter value, which must keep the same field pointer, with a longer value, which swaps in a new block, with a failed read, and with an oversize reported size, where nothing may be allocated. validateInstall must still report correctly whether setup.exe exists. extraFiles must return the same clamped count as before.